Every caller that applies a package, including this soak tool, has to create three work pictures (old picture, composite, block) and hand them to `zelfin::ApplyEntries`. That leaks an internal detail of the applier into each caller. The applier should manage its own work pictures, so that callers pass only the control list, the data file, the target options and the graphics library.

Today the soak tool's `main` loads the control list and opens the `DataFileReader`. It then declares three `platform::PictureHolder`s, `oldPicture`, `composite` and `block`, and passes them to `zelfin::ApplyEntries` as a brace-initialised group after the `{target, quality, backup}` options. Nothing else in the tool touches them. When `ApplyEntries` stops taking the holders, this call has to drop that argument. The holder declarations and the `platform/picture_holder.h` include then become dead and should go too. The other callers (the benchmark, the test helpers, the fuzz harness and the form test) need the same treatment.

That include was probably how `std::runtime_error` reached this file, so I add `<stdexcept>` explicitly rather than rely on another header. I keep the three-field options initialiser here. One other caller now passes a fourth value, so I need to check that this form still compiles with the options type as it ends up. A test should show that the tool still builds, still throws "verification failed" or "application failed" on those outcomes, and still applies a valid package to the target folder.